A language server for the ferrox assembler needs to offer completions for instruction mnemonics. Today the only way to learn about a mnemonic is to look up one spelling at a time. The server needs the full set of known spellings, and those spellings must stay in step with what the assembler actually accepts.

Right now findMnemonic keeps the table built by buildMnemonics in a function-local static. That static can only be reached through a lookup by spelling, so nothing outside the function can walk the whole table. I am moving the static into its own accessor in the anonymous namespace. findMnemonic then uses that accessor, and a new public function copies out every key. Building a second table would risk it drifting from the real one, so I reuse the existing one. The map is a std::map with std::less<>, which means iteration already comes out in key order. That gives alphabetical order for free, as the header comment promises. The keys are presumably already lowercase, because findMnemonic lowercases its input before the lookup. That is worth confirming in buildMnemonics.

The header needs <string> and <vector>. Directives get a matching list of names elsewhere. The tests should pin down a few things. The returned list should be sorted, lowercase and free of duplicates. Every entry should round-trip through findMnemonic. findMnemonic should still be case-insensitive and should return nullopt for unknown names.